Tests that change the program-wide date formats or the clock do not reliably put them back. Some fixtures restore them by hand in a destructor or TearDown, some reset them to a fixed value that may not be the original, and some never restore them at all. A test that changes formats can therefore leak its settings into whatever test runs next, which makes results depend on test order. Every test fixture should get the original clock and formats back automatically when the test ends, whether it passes or fails.

Right now each fixture handles the global state on its own. DataTest saves FormatSettings() in its constructor and restores it in its destructor, and it calls SetNowFunction({}) there too. DialogTest clears the clock in TearDown. DateTimeTest resets to kJapanese, which is not necessarily what was in place before the test. The reliability fixtures (round trip, save fault, crash consistency, soak) call SetFormatSettings in SetUp and never restore anything. A test body like the stored date text tests calls SetFormatSettings freely in a loop and relies on the base fixture to clean up. I want one owner for this: a scoped TClockAndFormats object that records the clock and formats when it is constructed and restores them when it is destroyed. Each fixture holds one as a member, so restoring happens on every exit path and no fixture needs its own TearDown.

For this test file the work is mechanical. The test bodies go through the fixture's clockAndFormats_ member with SetFormats, never calling SetFormatSettings directly. That keeps every change to the formats going through the object that will undo it. DataTest becomes the base that owns clockAndFormats_. The ordering matters here: because it is declared after now_, it is destroyed before now_, so the clock lambda that captures this is removed before the member it reads goes away. Probably I should also check that nothing else in these tests still calls SetFormatSettings or SetNowFunction directly. The one deliberate exception is the DateTime test that checks that an empty function gives the system clock back.

The existing expectations stay the same. Lock-outs survive a change of locale, dates from other locales are read, and unread text is kept byte for byte. If a writer/reader pair sets some formats and the next test starts with different ones, any leak would show up as order-dependent failures.